The distance tests only exercise whichever kernel set the CPU picks at startup. On a machine with AVX2 the portable fallback is never tested, so a bug in it would only show up on older or non-x86 hardware. I want the test suite to run the kernel correctness checks against both the CPU's best kernels and the portable ones on any machine. The multi-query block functions for squared Euclidean and cosine also need coverage, to show that scoring several queries at once gives exactly the same bits as scoring each pair alone.

Right now `kernels()` holds a function-local static `Kernels` filled once by `choose_kernels()`. On x86 with AVX2 it returns the avx2 table, otherwise the portable one, and nothing can change that afterwards. The existing test that compares against a double reference at every width from 1 to 100 therefore only covers one path per machine. Our AVX2 machines never run the portable block and single-pair functions at all, even though those are what ships to every other CPU.

I'll add `force_portable_distance_kernels(bool)`, backed by a `std::atomic<bool>` flag. I'll pull the portable table into a `constexpr kPortableKernels` so that both `choose_kernels()` and the override use the same table. `kernels()` keeps its cached `best` and returns `kPortableKernels` whenever the flag is set. The alternative is to expose the portable functions to tests directly. That would test them in isolation, but not through the public entry points and their dispatch. The runtime switch tests exactly what callers reach, and `distance_kernel_name()` then reports the kernel actually in use, so its header comment changes accordingly. A relaxed atomic is enough, because this is a test hook and not a synchronisation point. The header should say it must not be flipped while searches run, since a search could otherwise mix kernels between calls.

On the test side, a `TestWithParam<bool>` fixture sets the flag in `SetUp` and always clears it in `TearDown`, so later tests in the binary aren't left on the portable path. I'll instantiate it with `::testing::Bool()` and turn the width test into a `TEST_P`. When the parameter is true it should check that `distance_kernel_name()` is "portable", which proves the switch took effect. On a non-AVX2 machine both runs use the portable kernels, which is redundant but harmless.

The new multi-query test should use widths 1, 7, 8, 9, 33 and 100 to hit below, at and just past a vector block, plus a long tail. Query counts run from 1 to 6 so that any query grouping inside the block kernels leaves remainders. It uses seven rows and an output stride larger than n, so that stride handling is exercised and not just contiguous output. For each pair it should require exact equality with `squared_euclidean` and `cosine_distance`, because the block paths are supposed to be bit-identical to single-pair scoring. It should also check squared distances against the double `ref_distance` to within 1e-4 as a sanity bound.